A few hand-wrapped statements in the command-line mirror tests do not match the project's automatic formatter. They are the `prefix` lambda in the mirror-list test and the long string building the search result page, plus the search URL, in the loopback search test. The options test has the same problem in its `--mirror` check. Running the formatter over these files produces churn that has nothing to do with any real change, and that makes later reviews noisier. These statements should be laid out the way the formatter wants. What the tests check and how they run must not change.

Today the `prefix` lambda in `TheUsersMirrorListGivesTheJobItsMirrors` puts its body on a line of its own inside braces. In `ASearchOnALoopbackResultPageAddsItsLinksRankedByPing`, the `writeServedFile` call hangs its concatenated HTML off the opening parenthesis at a deep indent. The `search` string breaks before a `+` instead of before the `=`. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were wrapped by hand or under an older style. So any formatter run rewrites them.

The fix is to take the formatter's output for exactly these statements. The lambda collapses onto one line after a break before `=`. The HTML argument moves to its own line, with each `+` piece indented four columns past the first operand. The adjacent string literals that form the `javascript:get('big.bin')` link stay as literal concatenation, not `+`. The search URL breaks before `=`. I could hand-tune something prettier, but the formatter would fight it on the next run, so I defer to it. The options test's `--mirror` parse and `EXPECT_EQ` are reflowed the same way, and I should look for any other files the formatter touches.

The edge case that matters is content. The reflow must not alter a single character of any string. That includes the `\r\n` line endings in the mirror list, the quoted hrefs, the `other.bin` decoy link, and the `{filename}` and `{filesize}` placeholders. The concatenation order must not change either. No test changes are needed. The existing tests should pass unchanged, and a clean formatter check over the files is the real confirmation.